Two tests, one for the outbox dispatcher and one for the account page, each build their own fake SMTP server inline. It answers the greeting and EHLO and then goes quiet. The copies are nearly identical, so a fix to one can easily miss the other. The tests should share one fake server and keep behaving exactly as they do now.

Today ADispatcherThatGoesDoesNotWaitForASilentServer creates its own QTcpServer on LocalHost. On each new connection it writes "220 mail ready". It answers a line starting with "EHLO" with "250 mail" and then sends nothing more, while collecting everything the client sent into a local `heard`. It then pumps events for up to 10000 ms until `heard` contains "MAIL FROM". APageThatGoesDoesNotWaitForASilentServer in the account page test repeats that block almost word for word. I'll move it into a small SilentMailServer class placed next to OutboxFixture in the shared test header, exposing `listening()`, `port()`, `waitForMailFrom()` and a public `heard`. Both tests then shrink to a few lines.

The constructor ignores what listen returns and cannot fail loudly, so the tests still need their own ASSERT_TRUE on `listening()`. `heard` stays public so a failing assert can still print what was received. The lambdas capture `this`, which is fine because the server object outlives its sockets inside each test. The existing tests themselves pin down the behaviour: the client must reach MAIL FROM, and the page or dispatcher must then go away without waiting out the timeouts. No new test is needed.